The event document remembers only the path of the file it last opened or saved, not which file that was. If another program replaces, rewrites or deletes the file while the document is open, the next save silently overwrites that change. Nothing lets the caller find out that the file on disk has moved on. The document should remember the identity of the file it actually read or wrote, and be able to say whether the file at its path is still that one. A writer can then check before overwriting someone else's work.

Today OnOpenDocument runs ReadWithArchive over the path, and on success it records only m_strPathName. OnSaveDocument calls ReplaceFileAtomically and likewise keeps just the path. The path says nothing about the file's contents over time. The document cannot later tell its own file apart from a replacement that another program put there. I want to keep a CFileStamp alongside the path: the stamp of the file read, the stamp of the file written, and the "no file" stamp after OnNewDocument. The header can then offer IsChangedOnDisk, which compares that stamp against the path.

Where the stamp comes from matters. In ReadWithArchive, stamping the path after reading would be racy: if the path is replaced between the open and the stat, I would record the new file while holding the old contents. So for a regular file I take CFileStamp::OfDescriptor(fd) from the descriptor I actually read. A later replacement then shows as a change. For the fallback branch, where the thing at the path is not a plain file or cannot be opened, there is no usable descriptor, and I stamp the path with OfPath. I pass the stamp out through an optional pointer that defaults to nullptr, so other callers of ReadWithArchive stay as they are. OnOpenDocument collects it into a local and assigns m_fileStamp only on success, next to m_strPathName. A failed open then leaves no half-set state.

For the save, stamping the path after the rename would have the same race. ReplaceFileAtomically therefore takes the stamp from the temp file's descriptor after fsync and before close. The rename keeps its inode, size and modification time, so that stamp describes the target. It hands the stamp back through a new out-parameter. OnSaveDocument deliberately does not check the stamp before writing. Callers that care ask IsChangedOnDisk first, and the header comment says so.

Tests should pin down a few cases. After open, IsChangedOnDisk is false, and it becomes true when another writer renames a new file over the path, rewrites it in place, or deletes it. After a save, it is false, even though the save itself replaced the inode. After OnNewDocument, the stamp is the empty one. A failed open leaves both the stamp and the path unchanged from their cleared state. It is also worth checking that SetFileStamp, used by a loader that reads bytes itself, is respected.